Today the ribbon's quick access toolbar is fixed. Its menu offers no way to move it above or below the ribbon, no way to minimise the ribbon, and no way to customise it. Keyboard shortcuts are also fixed. The system popup's items keep their own shortcuts, and F1 is bound by hand. Users should be able to open a Customize sheet and do three things: pick commands for the quick access toolbar from the main menu's popups and the ribbon's groups, bind their own keys to commands, and move the toolbar below the ribbon. These choices should take effect at once and survive a restart.

Right now CreateRibbon takes every command action in the system popup, except the recent-files heading, and adds it to the main window with addAction. That way the popup's shortcuts fire while it is closed. Help is a separate QAction bound to QKeySequence::HelpContents that runs command 633. Keys therefore come from two unrelated places, and neither can be changed at run time. The quick access bar has a menu button, but the frame never fills that menu.

I want a single key table on the ribbon, reached through m_ribbon->Keys(). MainRibbonLayout::DefaultKeys(*menu) gives its defaults, built from the shortcuts in menu 128. CMainFrame turns that table into actions on every change of RibbonBar::KeysChanged. ApplyKeyBindings deletes the previous actions in m_keyActions. It then creates one QAction per command that has any binding, named key_<id>, with setShortcuts(keys.KeysOf(id)), and adds it to the window. The loose help action goes away, because F1 should now come from the table. Whether the defaults really contain it is worth checking. The popup's own addAction goes away as well.

The popup brings a subtle problem. It belongs to the window through the system button, so if its actions keep their shortcuts, the same key is registered twice and Qt treats it as ambiguous. Then neither action runs. I clear the popup actions' shortcuts and show the first key in the text after a tab instead. Since the text is rewritten on every rebinding, I store the bare caption in a property, captionWithoutKey, the first time. Without that, the captions would pick up repeated tab sections. Sub-menu actions and ids that are not positive are skipped.

A key press should run a command only when it is enabled, the way a ribbon click does. RunKeyCommand builds a recording CXtpCmdUI for the id, lets m_commands.UpdateOrDefault and RouteCommandToViews update it, and returns false if the recorded enable is 0. Otherwise it calls OnCommand. It checks for exactly 0, not for any falsy value, which probably means "never set" is allowed to run.

For customisation, MainRibbonLayout::CustomizeCategories(*menu) lists the placeable commands. I collect one RibbonControlSpec per command through CommandLook into a hash that SetCommandDescriber captures, so quick access buttons look the same as on the ribbon and unknown ids are refused. OnCustomize opens a RibbonCustomizeSheet on the ribbon. Tests can't click through a modal exec, so a static CustomizeRunner set with SetCustomizeRunner replaces exec when one is present. A file-local static through Runner() avoids adding state to the frame. The quick access menu gets a place toggle whose text reads "show above" or "show below" based on IsQuickAccessBelow, refreshed in aboutToShow. It also gets a checkable minimise item synced to IsMinimized, and a Customize item, which routes through OnCommand(kCustomize) so that m_commands handles it. The texts come from string resources 1539, 1540, 1544 and 1545.

Tests should cover the following. A damaged saved layout starts with empty quick access and default keys, with Ctrl+O mapped to 33101. The sheet's categories are the main menu's popups followed by the groups and then "All commands", leaving out combos, pure popups, the recent-files heading and language items. Commands added to quick access, a newly assigned key such as Ctrl+Shift+D, and the below option all work immediately and survive a restart.